The filter panel test currently covers switching between two images itself, as well as the lock behaviour. The main window test already covers image switching. The duplicate coverage should go, so that the filter panel test checks only that the panel shows the current image's filter without reporting a change, and how it behaves under a lock.

Today the filter panel test adds one image and sets its filter radius to 7. It then adds a second 30 x 30 image and checks that the check box is cleared. After that it switches back to the first image by key and checks that the box is set and the edit reads "7". The switch between images is a window-level concern: the main window test drives images through the real images panel. So here I keep one image and drop the second image and the setCurrent round trip. I also stop keeping the key that addCurrentImage returns, since nothing uses it now.

The test name and comment should say what is left. That is the current image's filter shown without reporting a change, plus the locked, disabled state that shows the changes made meanwhile once unlocked. The comment should point to the window test for the switching. The assertions after the lock stay as they are.